Reports generated from an inspection journal always speak English, while some inspectors and customers need them in Russian. The report's own labels, titles, dates and verdicts should be available in Russian as well, with the journal's own texts shown as written. English stays the default.

At present, ReadReportInput in the report input header takes only the journal. The ReportInput it returns carries the header, entries, verification, journal path and the after-signature flag. Nothing in it says which language the renderers should use, so every phrase comes out in English. The language belongs to the input, because the PDF and HTML writers both receive only a ReportInput. I will add a language field that defaults to English, and give ReadReportInput a defaulted language parameter. That keeps existing callers compiling and behaving as before.

The command-line tool needs a --language en|ru option. It should refuse the option together with --verify or --clip, and refuse it when it is given twice. WriteJournalReport gains a language argument. The helpers TimeText, VerdictLabel and EntryTitle will take the language. Tests should render the sample in both languages, find the expected phrases in each, and check that a Russian report keeps no English labels. The journal's own names should appear unchanged.